Animated GIF painters are hard to use without crashing. A threaded painter frees itself on its own thread when it ends, so any painter pointer held by the user-interface thread can go stale at any moment. An exception that is not the library's own type escapes the painter's thread and takes the process down. Waiting for painters polls every millisecond, and frame timing reads the real clock, so timing cannot be tested. Delay units are also taken as 12 ms, although GIF delays are hundredths of a second. Painter lifetimes should be predictable and errors contained to one painter.

Today `Resume` starts a detached `std::thread` running `threadMain`. That calls `Execute`, then `detach`, clears `running_`, and finally moves `self_` into a local so the painter deletes itself. The image's `Painters` holds raw pointers. `StopDrawing` waits until the pointer disappears from that list, and `Draw` reads `painter->Started()`. Both rely on timing against a thread that is busy freeing the object. `Execute` catches only `Exception`, so anything else thrown by a handler or the compositor leaves a detached thread and ends the program. `serveUntil` serves pending calls and sleeps 1 ms in a loop. `waitBeforeFrame` reads `Clock::now()` and sleeps directly.

The root problem is self-deletion. I want the image to own its painters: `Painters` becomes a vector of `unique_ptr`, and the thread becomes a `std::jthread` declared as the last member. The destructor calls `Stop()`, and the member destruction then joins the thread before anything else goes away. A painter's thread no longer frees anything. At its end, `detach` clears the reference under `PaintersLock`, drops the compositor, clears `running_`, and only then sets `ended_`. After that it tells the synchroniser something changed.

Freeing happens on the user-interface thread in `reapPainters`. It collects ended threaded painters under the lock and destroys them after releasing it, so the joins happen unlocked. `StartPainter`, `StopPainters` and `StopDrawing` all reap. That gives the rule I want to document: a pointer stays valid until the image next starts or stops painters. I considered keeping self-deletion and adding more locking, but the thread still cannot safely touch its own members after removing itself, so ownership is the cleaner fix.

Stopping becomes a stop request plus a wake-up event, replacing `terminated_`, the mutex, `woken_` and the condition variable. `Terminated()` reads the stop token. All failures are caught in `Execute`. I keep the `std::exception_ptr`, and a message comes from `what()` or a fixed text for non-standard throws. For an unthreaded painter, `StartPainter` pulls the painter back out of the list, frees it, and rethrows the original exception instead of wrapping the text in a `GIFException`.

Waiting becomes `ServeUntil` on the synchroniser. It records a change counter before checking the predicate and sleeps on a condition until the counter moves or a call arrives, so no change is missed and no polling remains. Time goes through a clock object taken from the image, or a steady one by default, with `Now`, `Sleep` and a `Wait` on the wake event. The magic 12000 and 100 become named constants. There are several edge cases. A handler served inside `ServeUntil` may itself start or stop painters and so reap the one being waited on. `StopDrawing`'s predicate therefore only compares pointers and never dereferences them. `Draw` may dereference because `DrawPainter` is cleared in `detach` before `ended_` is set. `StopPainters` also resumes never-started threaded painters, since they end only once their thread runs.

Tests should use a fake clock to check frame waits and the wake-up reset of `lag_`. They should also check that a handler throwing a non-library type ends only its painter, with the error readable, and that an unthreaded painter rethrows the same exception type. An ended painter should still be readable until the next `StartPainter`, and `StopPainters` should return with every threaded painter freed. The unit length in the header also moves to 10 ms, so timing expectations in existing tests probably need a look.